The remembered suite look-up only answers quickly when a module names its suites in the host's table order. A module that names them out of order, or through several copies of the names, falls back to slower look-ups. Any read-only address that named a suite before should be answered at once, whatever the call order.

Today `FindSuiteRemembering` keeps, for each suite, the last address that named it, plus an expected next suite. Its one guess is the suite after the last one found. A hit needs the same address, and the text there must be compared unless it lies in read-only memory. Any other order misses the guess, and so do several pointers to the same name. I am replacing this with a small table keyed by a hash of the pointer alone. Only read-only addresses are stored, so a hit reads no byte of the name and does not depend on earlier calls. A name in writable memory is looked up by its text every time. The memo starts afresh past `kMostRemembered`, and empty places hold `kNoAddress`, so even a null name never matches.

The header comment has to describe this new contract instead of the guess. `ForgetSuiteNameAddresses` still has to clear the table on unload. Tests should check that looking up the same name twice gives the same answer. They should also place more read-only copies of every name than the memo holds at once, check that each copy finds its own suite over several rounds, and check that changed text at a remembered writable address is not taken as the old suite.